The channel tool windows each carry their own private copies of the same small helpers that build an entry or result row. One helper gives a row its unit caption. The other builds a slope entry that only accepts digits and the decimal point. Man-Made Channels and Backwater Flow each define these identically. Backwater Flow also writes its "Data Entered" then "Results" report by hand. I want the channel windows to share one definition of these rows and of that report layout. The slope keystroke rule and the row captions should then be the same everywhere and can't drift apart.

Man-Made Channels has an anonymous-namespace Row helper. It builds a FieldDecl from a description, kind and unit tag and sets unitCaption, which defaults to empty. Beside it sits a SlopeEntry helper that calls Row with kind "Slope", no unit tag and a caption such as "H:V". It attaches a keyFilter that calls AllowUnsignedDecimal, which is why this file includes EntryRules.h. Backwater Flow has the same two functions, character for character. That is plain duplication. If someone changes the slope key rule in one window, the other keeps the old behaviour without anyone noticing.

The module that already holds shared channel-grid code, with ShowTextRows and PlaceResultGridBesideEntries, is the natural home for this. I'm renaming it from ChannelGrid to ChannelForm, because it now covers form rows and reporting as well as the grid. There I add ChannelField and ChannelSlopeEntry with the same bodies, so the EntryRules include moves with them. I use distinct names rather than keeping "Row", because a namespace-level Row would be easy to shadow and is too generic to export. In this file the swap is mechanical. The six entries and five results keep their descriptions, kinds, unit tags and "-" captions. After that, the loop that turns CheckThenCalculate into CheckOnly still acts on the same FieldDecls, and the Recalculation::Never setting is unchanged. The EntryRules include can go, and ChannelForm.h replaces it.

Backwater Flow's WriteReport follows a shared pattern. It prints a "Data Entered" heading, then every entry line, with index 4 (Mannings N) printed without a unit. Then it prints DataLines, a "Results" heading and the grid. I'm lifting that into WriteEntriesThenGrid, which takes a list of entry indices to print unit-less. That way the next grid-based channel window reuses it instead of copying it. Man-Made Channels has no grid in this sense, so it keeps its own report path. Any other includes of ChannelGrid.h elsewhere in the project still need a look after the rename.

The behaviour must not change, so the tests should hold onto what users see. The Backwater report should still print "Mannings N = 0.013" without a unit, and the slope entries should print as "… H:V" / "… V:H". Man-Made Channels slope entries should still refuse a minus sign or letters typed in. While I'm here, the Backwater window tests can move to a channel test-support header. Their inline hostile-text loop can then use shared helpers for hostile texts, entering values and checking for sound cells.